The data check has two kinds of trouble. On a large data folder it is slow: it looks at every file in a folder a second time just to learn its kind, and it works out the date and month afresh for every folio line. And when the change journal is there but cannot be read, for instance when a folder stands in its place, the whole check fails instead of reporting it. It should report a finding, "<journal>: the journal cannot be read: <reason>", and carry on. Recovery after a failed file batch should also never skip past the batch.

Today, listing a folder walks it with a directory_iterator and calls notAFile on each entry's path. That calls fs::symlink_status again, so every file gets a separate look even though the iterator's entry usually already holds that status. I want the kind taken from entry->symlink_status, and a fresh look only when that call reports an error. To share the wording, I split the switch over file_type out of notAFile into kindOf, which takes a status. notAFile keeps its error handling: "no such file" still counts as nothing there, and other errors become "something that cannot be looked at". When the entry's status fails, falling back to notAFile gives the same text as now. Messages for folders, sockets and the rest are unchanged.

The journal handling checks that something exists at the journal path, then calls readWholeFile and Journal::filesNamed. When the journal is a directory or otherwise unreadable, readWholeFile throws FileError, and nothing here catches it, so the check aborts. I catch FileError around the read and add a finding under Journal::kFileName with "the journal cannot be read: " plus error.reason(), then return. No files are marked unjudged in that case. That seems right: without the journal's contents I cannot say which files a change touches, so the rest of the data is judged normally.

In the batch recovery, failed is searched within the batch, and if nothing matches it is set to next. Only when failed < batch.size() is a finding added, but from still advances by failed + 1. If next is probably at or past the batch size, that can overshoot the batch. I clamp the step to batch.size() so from never moves beyond the files actually in the batch.

The folio loop calls dayProblem on every posting's date and then monthIndex for the month sums. A folio's lines mostly share a few days, so I remember the last day serial in lastDay_ and its month in lastMonth_, and recompute only when the serial changes. lastDay_ starts at -1, which I assume no real serial takes; that still needs a look. The range test then becomes lastMonth_ / 12 against kFirstYear and kLastYear. That assumes monthIndex encodes the year as month / 12, and that dayProblem's only complaint about a parsed date is the year falling outside those bounds. I need to confirm both against dayProblem and monthIndex before relying on it. On a failure I still call dayProblem for the message, using value_or("") as a guard, so the wording stays what it was. months_ is then indexed by lastMonth_ instead of a second monthIndex call.

A negative month index would divide toward zero rather than floor. That only matters if dates before year zero can occur, and they would fail the lower bound anyway if kFirstYear is positive. The lastDay_/lastMonth_ pair belongs to the checker, so it carries across files. That is harmless, because the cached month depends only on the serial.

For tests, the change-in-progress test should gain a case where a directory is created at ".innvera-journal". The expected output is exactly one finding, ".innvera-journal: the journal cannot be read: it is not a regular file.", with the other patched files still judged as usual. The existing folder-listing and posting-date tests should keep passing unchanged, since their messages must not move.